The full-game-vs-computer test asserts that, at every level except LEVEL4, the computer gives check at least once in the game. That claim belongs to the computer's move choice, not to this end-to-end test, and it breaks whenever the AI's play shifts. The test should keep checking what it is about and drop this incidental claim.

Today the loop in 終局まで指す plays the scripted moves until the game ends. When a message with the text "   ** 王手 **" appears, it bumps a `checks` counter and verifies the check properly: empty title, COM influence on the MAN king's square, and 詰めかMAN returning NG. After the loop, every level except LEVEL4 must end with `checks` greater than zero. That final assertion says nothing about whether checks are handled correctly. It only says that these particular scripted games happen to contain one, which ties the test to the AI's current choices.

I'll remove the counter and the final assertion and keep the per-check expectations, since those are the real behaviour. The LEVEL4 carve-out, which exists because its games vary with time, goes too. If a game has no check, the test still passes as long as the other end-of-game expectations hold: the click count and the 音_禁止 count of zero. Whether the computer ever gives check should be tested at the level of the move-choice logic, if anywhere.